When an installer copies an LZ-compressed file whose destination is "AUTO.EXT", a source with a long path can overflow the fixed buffer that receives the expanded file name. This can corrupt memory or mangle the destination name. Separately, the copy-files step does not reset the progress display before copying starts, so stale progress from an earlier step stays on screen.

In ExpandCompressedFile, when the destination name is "AUTO.EXT", I call GetExpandedNameA to work out the real file name from the compressed source. Right now it writes into a stack array of MAX_PATH * 2 chars. The service takes no buffer size. It writes a name about as long as the source path, so any source longer than that array overruns it. I don't want to pick another fixed size and hope it holds. Instead I'll allocate a zero-filled std::vector<char> of source.size() + MAX_PATH. That is always bigger than the source plus any extension the service could add. Then I pass expanded.data() to both the call and NameOfPath. I need to include <vector>. The upper-casing and joining of the destination path stay as they are. A test should pass a source path longer than MAX_PATH * 2 and check that the destination name comes out intact.

In InstallRun::CopyFiles, doneCount goes back to zero, but the progress bar is not reset to match. I'll call context_.status.ShowProgress(0, 0, state_.entryCount) before the loop so it starts at zero out of the total. I should check that entryCount is already set at that point; it probably is.